QSD_Math's filter and DSO coefficients are one process-wide setting today, so threads that filter side by side can run with another thread's cut-off. Spectra can't be planned on several threads either. Each thread's fnQSD_AdjFilterCoeff should govern that thread's fnQSD_Filter, so frames and files can be processed in parallel.

Right now QSD_Math holds one MathState behind TheMathState(), and the header comment tells callers to set the filter and DSO coefficients from one thread. A thread that calls fnQSD_AdjFilterCoeff and then fnQSD_Filter can have its factors overwritten in between by another thread. FFTW planning in FftPlanCache and WholeSpectrumTransform also assumes a single thread. I'll follow what QSD_Measure already does and keep the state per thread. TheMathState then returns the calling thread's own object, so the coefficients, the plan cache and the window cache stop being shared. A lock around each set-then-filter pair is the other option, but it would serialize callers and still needs an API that pairs the two calls.

The FFTW planner still has to be made thread-safe before the first plan, in both the plan cache and WholeSpectrumTransform. This header comment needs rewording to describe per-thread coefficients. The test has each thread set a different cut-off, yield, and then filter. Its output should match the single-threaded result every round. A spectrum test across several lengths and threads belongs beside it.